After a sync, the status bar shows long sentences: a conflict notice with menu directions, or the full failure text from the sync outcome. These crowd the status bar part. Sync notices should be short, and a failure should just point the user to the "同步…" dialog, which explains it.

Today `showExchange` builds one of three notices for part 1 of `状态条1`, in this order. New conflicts come first and carry a full sentence telling the user to choose in 工具 → 同步…. A failed outcome is next, and it appends `sync::Text(report->outcome)` verbatim. Applied changes come last, with spaces and a trailing full stop. The failure case is the worst: the outcome text can be any length, and a status bar part is the wrong place for it. I could elide or truncate that text, but a cut-off reason helps nobody. Since the sync dialog already says why, I'll use a fixed short line that points to "同步…".

The other two notices become terse too: only the count, with no menu path and no punctuation. The precedence order stays as it is. An empty `told` still leaves the part untouched. I still need to confirm that the dialog really shows the outcome text. I also need to check whether `sync::Text` is still used anywhere in this file, so any include kept only for it can go. A test should pin down three things. A failing outcome sets the fixed string and does not leak the outcome text. The conflict and applied counts are substituted correctly. Conflicts still win over a failure.